The orbit form test fixture defines its own helper for building comet records, and other comet tests build the same records by hand, field by field. Every test that needs a sample comet should share one common way of making it, so the tests stay consistent and short.

Today the orbit form fixture header has an inline MakeComet. It sets kind 13, copies the name with strncpy so the last byte is left for the terminator, sets the perihelion date, q, e, w, node and i, and sets H and K, with defaults for the angles and magnitudes. A position test elsewhere fills a CometRecord the same way by hand in ReferenceOrbit. The comet tests need one shared helper they can all use, without pulling in the form fixture and its UI includes. So I move the builder into its own comet database fixture header under the name TestComet and include that header from the orbit form fixture. That keeps the form tests compiling through the existing include.

The other call sites change too. The form and screen tests switch from MakeComet to TestComet. ReferenceOrbit uses TestComet with the name "Reference" and then still calls FillCometWorkWords. The new helper must match the old fields exactly: the name copy should still stop one short of the buffer, kind should still be 13, and the defaults should be the same. Callers that need a minor planet still overwrite kind with 18 afterwards. The existing reference-table assertions and screen tests already pin down the values, so the test to look for is that they pass unchanged.